When TWS goes away and the demo reconnects, it comes back under the next client id. Orders placed before the drop belong to the old client id, so they can no longer be cancelled. Reconnection should reuse the same client id while still restoring the same account and active symbol.

Today the reconnect path opens a fresh session under a bumped client id, and the test TwsGoingAwayIsReconnectedToTheSameAccountAndSymbol pins that by expecting first_client + 1. TWS ties order ownership to the client id, so orders submitted before the disconnect are probably orphaned: a cancel sent from the new id is likely refused. Bumping the id was presumably meant to dodge a "client id already in use" clash if the old socket still lingers. I prefer keeping the id and making sure the old connection is fully torn down before reconnecting, rather than bumping and then trying to rebind old orders.

The reconnect code needs to stop incrementing the id. I still need to check what happens if the sim or TWS has not yet released the previous session. The test should require exactly one session with one market data line, with client_id equal to first_client. It should also require that the last reqMktData is for the same symbol and that quotes are no longer marked stale.